Building the main menu with GCC 12 for Windows trips over the braced, positional initialisation of the menu description: the compiler reports it as a read of uninitialised data. The main menu should compile cleanly on that toolchain while keeping the same screen, entries, colours, pause, position, size, place and destinations.

MainMenu currently builds its SectionMenu in one braced list of twelve positional values: screen name, labels, colour triple, pause lambda, X 53, Y 10, width 17, rows 7, place "menu", an empty string, the destination keys and a trailing -1. With this many members, GCC 12 for Windows reads the braced form as an uninitialised read, so the construct itself is the trouble, not the values. I will default-construct the menu and assign each named member: Screen, Labels, AnsiColours, Pause, X, Y, Width, Rows, Place and Keys. Naming the fields also removes the risk of silently shifting values by position, which the positional list invites.

Two positional slots, the empty string after Place and the final -1, get no assignment. That is only correct if SectionMenu's default member initialisers already give those fields "" and -1, and I still need to check this, along with SectionMenu being default-constructible. A test or manual check should confirm the menu still shows the six labels at the same spot with the 5000 pause, and that each entry leads to the same key, with exit leading nowhere.